When the emulated printer fails a control transfer, its log entry names the request but not the error, which makes failures hard to read. The error name should appear there. The memcheck test's valgrind call should also match the project's formatting style.

In the emulated device, a control transfer that returns a negative `n` sets `urb->status` to that value and `actual_length` to zero. The `what` description records only which request it was. I want a failing transfer to append " -> " and the errno name from `strerrorname_np(-n)`, so the log says why it failed as well as what failed. Successful transfers keep their current description.

While I am in the tests, the memcheck test that runs this build's usbtonerlevel under valgrind through `emulatorCommand` does not match the formatter's layout. I am only re-wrapping that `run(...)` call with a break after the `=`. The valgrind arguments, their order, the `--log-file` path, the queue, and the two-minute timeout in `options` all stay the same. The checks that the exit code equals `way.exitCode` and that the log is empty are also unchanged, so this test's behaviour should not move at all. Hand-editing the layout another way would probably just be undone by the formatter, so I am matching its output. No new assertion is needed here. The existing memcheck expectations should still pass unchanged.